Image cyclers and sound actors are not carried into the exported movie, so a production that uses them plays without their pictures and sounds. They should be exported too. A cycler whose picture cannot be shown should appear as the same half-transparent red box a picture actor gets, and a sound must not go on into the next scene.

Right now this picture export class does its own work. drawBitmap takes an already built flash bitmap with its iw × ih size, defines it and scales it to the box. drawRectangle fills the box with a colour. kSubstituteRed and kSubstituteAlpha are its own constants. Cyclers need the same steps: read a file in a given format, define the bitmap and fall back to a red box when that fails. So turning a picture file into a bitmap, and the substitute colour, should live in a shared place. I think that place is a PictureBitmaps header in swf that both picture actors and cyclers use, and PictureFormat probably comes from there too. Copying drawBitmap into the cycler code would let the two red boxes drift apart.

Here I keep kSubstituteRed and kSubstituteAlpha as aliases of the shared values, so existing references still compile and the colours stay identical. drawBitmap and drawRectangle give way to one exportPicture(file, format, shape) that either draws the picture or calls drawSubstitute, which still warns on standard error. exportGif stays. Tests should pin that movies without cyclers are byte-identical to before once cyclers are stripped. They should also pin new movies where cyclers with missing pictures become red boxes along their paths, and where an unplayed sound only adds the dispatcher's stop.